The splash window's picture stays in memory for the whole run, even though the splash only appears once at start-up and is never shown again after it closes. The picture should be released as soon as the splash closes, whether that happens by a click or by its timer. The splash image should also load through the same PNG loading path that the other dialogs and the main window use.

Right now the Splash constructor creates a local PictureLabel named "Image1" and gives it a QPixmap built straight from ":/glyphs/splash.png". Because nothing keeps a handle to that label, the pixmap stays alive as long as the dialog does, long after it has closed. Click calls done(1) only while the dialog is visible, and the timer keeps firing afterward, so closing has to be handled in one place that every path goes through. Overriding QDialog::done covers both the click and the timer, and also anything else that ends the dialog. In the override I call the base done first and then clear the label. To do that I need the label as a member, so I add image_ to the header and declare done as an override there. I also switch the load to view::readPngPixmap so it matches the other dialogs.

For testing, I want to find the "Image1" label and check that its pixmap is 200 x 150 before the dialog is shown. While it is shown, the pixmap should still be non-null. After ShowModal returns 1, it should be null. I also check that the timer is still active and that a later Click while hidden does nothing.